Several keyboard and window behaviours in the shell fall short. Alerts do not reliably answer Return with their first button or Escape with Cancel. The error alert puts the bare message where its title should be. The Edit menu has no Undo or Redo, so they are hard to find and never show whether anything can be taken back. Full-screen preview fills only the editor area and leaves the window and its menu bar visible. Alerts should answer the keyboard like native ones. Edit should begin with Undo and Redo, enabled only when there is something to undo or redo, and following a focused text field. Full screen should cover the whole screen, keep working shortcuts, and give the window its place back when it ends.

Today the error alert over the home screen carries the message as its main text ("Could not open project: broken") with "BrimLoft" only as the window title. The existing test pins that down and checks that clicking OK clears the error. Nothing asserts which button is the default or that the keyboard answers the alert. The window's other alerts, raised through WidgetUserInterface::alert, have the same gap. Whether Return reaches the right button probably depends on button order and on whatever QMessageBox picks by default. So I want every alert to make its first button the default, give it the focus, and map any "Cancel" button to Escape wherever it sits. The error alert should put the title in the text and the message in the informativeText, so the title stands over the message the way the style test now expects.

I test alerts by driving the real modal loop. A zero-delay QTimer finds the active QMessageBox and records its defaultButton. It then sends the key to the focus widget, falling back to the box. The cases cover a Cancel-first pair with Return, a non-Cancel pair with Return, and Cancel both second and first with Escape. That pins the rule that Escape follows the Cancel label, not the button's position.

The Edit menu probably starts with Cut today. Undo and Redo come first, with Ctrl+Z and Ctrl+Shift+Z and a separator before Cut. Enabling them raises the real question. MenuCommands already routes text actions to the focused widget through textAction. I split the focused-widget lookup into textTarget so I can ask QLineEdit, QTextEdit or QPlainTextEdit whether undo or redo is available. When no text widget has the focus, the state follows the editor's own undo history, or the library rename history on the home screen. The editor observer refreshes undo state next to the recent list. Focus moves do not notify the observer, so the menu recomputes in aboutToShow as well. When the menu items are disabled, the same keys still fall through to the editor's key handling, so nothing is lost.

The test for this needs a focusable central widget and a QLineEdit. It checks that Undo and Redo are disabled on a fresh editor, that Undo enables after a project rename, and that triggering it restores "Untitled". Ctrl+Shift+Z sent to the window handle must redo, to prove the shortcut reaches the action. With the field focused and typed into, Undo must clear the field and leave the project name alone. On home, a FakeDocuments with libraryUndoable set and a bumped libraryVersion must enable Undo, and triggering it must count one libraryUndos. I give the menu the object name "EditMenu" so the test can find it.

Full screen currently covers the editor only, as the existing test shows. Stretching the cover widget over the screen is not enough. The window itself has to go to Qt::WindowFullScreen and hide its menu bar, and the cover must map to the screen geometry. Hiding the menu bar must not kill its shortcuts. Ctrl+E while full screen should still bump exportRequestToken, so the actions need to stay reachable through the window. Leaving full screen must restore the normal state, show the menu bar again, and give back the exact geometry.

Edge cases to watch: the window being shown and exposed before full screen, settle() between state changes, and probably restoring the geometry only after the state change takes effect.